The test checking that a zone page built from a menu command ignores input while its registers are read is flaky on busy machines. After clicking the zone box it simply waits 300 ms, and the same after clicking "Commit All Changes". It also treats any repaint as the page being painted. On a loaded X server, a click can arrive only after the read has finished, so the test does not actually test anything, or it fails for reasons unrelated to the code. I want the test to prove that both clicks reached the window while the read was still running, and to wait as long as that takes, within a generous limit.

Right now the tap's onAccess handler works in stages. The first access after the commit button exists records the draw count and the time. Then, until the draw count changes, every access gets 1 ms of delay, for up to 60 s. After that the handler clicks zone box 5. It waits until 300 ms have passed since the click, checks that the box value has not changed, and clicks commit. It waits another 300 ms before it stops. The final check, which confirms the box does respond once the read is over, also gives up after 300 ms.

Both waits are guesses. The comment already admits that the X server can take seconds to paint. A button press and release can be just as slow. If the 300 ms run out first, the read carries on at full speed and ends, and the click is processed afterwards. Then either the box toggles and boxEvents fails, or nothing proves that input was blocked. The paint condition has its own gap: a repaint of the frame can happen before the page is in it, so a changed draw count does not mean the page has been painted.

I need a signal for "this click reached the window" that does not rely on wx handling the click, because wx is supposed to drop it. GTK's "event" signal on the widget runs before both GTK's and wx's own handling. So I'll add a small ReleaseCounter. It connects to that signal through the same symbol lookup the file already uses, and counts events whose type is the button release value 7. A GdkEvent begins with its type, so reading the first int is enough. The release is the right thing to wait for because it completes the click. The counter holds a wxWeakRef to the window, so it only disconnects if the widget is still alive. For the paint, DrawCounter needs to call back on each draw. I'll check that it can do this, or give it an onDraw hook. That hook latches pagePainted only once Find(ID_ZONE_COMMIT) succeeds during a draw.

Each stage then becomes one rule: slow the device by 1 ms per access while the awaited thing has not happened, for at most 60 s since `since`. An awaiting helper sets tap.delay and says whether to keep waiting. Stage 0 sets `since` and falls through into stage 1, which waits for pagePainted. Stage 2 waits for a release on the box, and stage 3 waits for a release on commit. Once the last awaited thing has come, the delay returns to 0 and the read finishes quickly. After the cap, the test moves on instead of hanging, and the assertions report what was missing.

The counters are created right before the box is clicked and live in unique_ptrs declared in the test. I clear draws.onDraw together with tap.onAccess before flushing, so no callback runs on captured state later. The post-read loop that waits for the real toggle also gets the 60 s limit, ending as soon as boxEvents is nonzero.

The test then pins down several things. All stages are reached. pagePainted is true. Both counters exist, and each has seen exactly one release, meaning the click arrived during the read. The box was enabled. It got no checkbox events, and no message box text appeared, so the commit never ran. Afterwards, one click toggles the box once.